The ThermalRig test helper's constructor packs eight member initializers onto three long lines. That layout does not match what the project's formatter now produces across the codebase, so running the formatter churns the file. It should be brought into line so that it reads consistently and formatting checks stay quiet.

ThermalRig's constructor initializes G, Q, igos, Gtmp_, Qtmp_, counts_, settled_ and temperature, each sized with static_cast<size_t>(nodes). These currently sit bin-packed three or so to a line. Elsewhere the project is being reformatted to a common style. For example, ThermalBand's constructor now puts one initializer per line, and long expressions are rejoined up to a wider column limit. This file should follow the same rule: when a constructor initializer list doesn't fit on one line, each member goes on its own line.

This is purely a layout change. The initializer order, which must match declaration order, stays exactly as it is, and so does every argument. The constructor body, including the sentinel branch pushed onto regular, is untouched. I won't hand-tune anything else; the formatter's output is the target. The existing thermal tests that use this rig should pass unchanged, and the only extra check worth having is that the formatter reports nothing more for this file.